The LV2 tests check that the plug-in reports every parameter value at start-up and on a host's patch:Get. Nothing checks the reverse: that other messages do not trigger a full report. A patch:Set of one parameter should bring back that value at most. A patch:Get naming another subject, a patch:Put, or an unrelated object should bring back nothing, and a patch:Get naming the plug-in should still bring back everything. The option tests should also prove that an 8-byte value is read as a block length only when its type is an integer, not a string or a bool.

The test host can put only two kinds of message into the plug-in's event input. It keeps pendingParameters, each entry forged as a patch:Set with property and value. It also keeps a pendingGet flag, which adds one subject-less patch:Get after all the Sets. There is no way to send a patch:Get with a patch:subject, a patch:Put, or an object of some arbitrary type. So the tests can confirm that a full report does arrive, but not that it arrives only when it should. A plug-in that answered every incoming object with all its values would pass today.

Adding more flags or a subject string next to pendingGet would work for one extra case, but it grows with every new case. I'd rather replace both members with a single queue of pending objects. Each entry holds a type URI, an optional subject and an optional property and value. The forging loop then writes one object per entry: the subject key only when a subject is set, and the property and value keys only when a property is set. setParameter pushes a patch:Set. requestParameters becomes a call to a new public sendObject(typeUri, subjectUri) with patch:Get and no subject. One side effect is that messages now go out in the order they were queued, instead of Sets first and the Get last. That ordering is more faithful anyway. The queue is cleared after forging, as the two old members were.

The new test needs the patch URIs directly, so it includes the LV2 patch header. It first runs one block and asserts that the start-up announcement has the full count. It then runs another block and asserts that nothing is reported, so that later checks aren't polluted by the announcement. Then it runs each case in its own block: a Set of low mix, a Set of the mid/high crossover, a Get for a foreign subject URI, a Put naming the plug-in, and an object of an unrelated type. For a Set, the plug-in may echo the parameter it was given, so I allow at most one report, and it must be that URI. Anything else is listed by name in the failure message. For the other cases nothing may come back. After each case I run one more block and require silence, so that a report deferred by a block is caught too.

Finally I send a patch:Get whose subject is the plug-in's own URI and expect every value. The expectations are updated to 40 for low mix and 3000 for the crossover. This also confirms that the earlier Sets actually took effect.

For the options test, the existing rows accept a 4-byte Int, an 8-byte Int and an 8-byte Long, and refuse a 2-byte Int and a 4-byte String. A check that keyed on the size alone would accept any 8-byte value. So I add an 8-byte String and an 8-byte Bool, both expected to refuse instantiation. I also relabel the old String row with its width, and update the comment to say that 8 bytes count as an integer only when typed as one.

Alongside this, the host-state test in another file gains steps for redo and undo when there is nothing to do. They expect no reported change, so that a failed undo or redo doesn't announce values that never changed.